The monitor (seven-day overview plus the hourly and daily reminders) does not notice when the working folder goes away, for example after a rename or a disconnected network drive. Every day then reads as empty, so the overview blanks out and a reminder can pop up claiming there is nothing today. The monitor should keep what it last read, pause its reminders, and tell the user once when the folder goes and once when it comes back. Any reminder missed in the gap should still appear afterwards, late rather than never.

At present the monitor model reads days through its MonitorLeser without asking whether the folder is there. SiebenTage_Laden refills all seven days. Wache_Schritt compares the hour and date against Letzte_Stunde and Letztes_Datum and opens a reminder on a change. Erinnerung_Fuellen loads today's file and may report an empty day. With the folder gone each of these reads empties, and the overwritten days are lost. The week and birthday editors move to a shared folder watch that reports going, coming back or staying away. So I give the model its own Ordnerwache, built from the reader's files and folder, with Ordner_Pruefen, Ordner_Fehlt and Ordner() on top.

The transitions go out through one callback, Ordner_Gemeldet, and only for Gegangen and Zurueck, whichever look saw them. That way the window reports them once, no matter whether the loading, the watch, a reminder or the one-second Vorwarnen tick found the change first. SiebenTage_Laden checks first and returns while the folder is away, so the old days stay. Wache_Schritt ticks ten times a second, so it checks the folder only after the cheap test finds an hour or date change. While the folder is away it returns without touching Letzte_Stunde, so the change is still there to remind of once the folder is back. Erinnerung_Fuellen can meet a folder that vanished between the watch step and the fill. In that case it sets the width, marks the reminder Sofort_Schliessen and returns before loading, so no empty-day message appears.

Tests should pin these down: the seven days are not overwritten while the folder is missing; an hour change during the gap yields a reminder after return; the callback fires exactly once per transition; and a reminder filled while the folder is away closes silently.